The extensions settings page takes the whole application state even though all it touches is the settings store. That ties it to everything else in the app and makes it harder to build or test on its own. It should depend only on the settings it actually uses.

Right now ExtensionsSettingsPage is built with an AppState reference and keeps it as m_state. Its constructor immediately pulls out the settings store with m_state.settings() and uses that local for everything: the snippet and random-typing toggles, the warning's initial visibility, and the connection to SettingsStore::typingAidsChanged. Nothing else on AppState is read. The header only needs a forward declaration of SettingsStore, not AppState.

The other settings pages (indentation, execution, template, editor) are being narrowed in the same way, so I'll follow that pattern. The page will take a SettingsStore& and store it as m_settings, and the local alias goes away. The .cpp then includes settings_store.h instead of app_state.h. Whoever constructs the page, probably the settings window, now passes the store directly, and that call site still needs a look.

Behaviour must not change. A test should build the page from a bare SettingsStore and check two things: randomTypingWarning starts with the store's typingRandomEnabled, and it follows later typingAidsChanged updates.